The item list's rows still need their icons covered by tests. A friend with their own picture should show it in the row's icon square, scaled to the small picture size and centred, and an anniversary of that friend should show the same picture. Gift rows should show a different icon for gifts received, gifts given and gift ideas. A row whose record does not exist, or was removed after the list was filled, should draw only the stripe with no icon. No test pins these down now, so a regression in the row painting could go unnoticed.

The row-drawing tests check text only. They read back the strings the list drew (names, dates, the "[30]" style year counts) and never look at pixels in the icon area. The existing vanished-record test checks that no text is drawn. Nothing checks that the picture or icon beside the text is right. I want two pixel-level tests next to the text ones, using the same fixture: `makeList`, `fillFromStore`, `device->pixel` and `runUntilIdle`.

For pictures I need a friend whose picture is known, and I'd rather build it in the test than ship a fixture image. I fill an `RgbImage` of 64×48 with pure green, encode it through `JpegEncoder::encode`, and load the bytes into a `Friend` created with `Friend::kOwnPicture`. That means including the encoder header in the test. JPEG is lossy, so I won't compare exact colours. A tolerant predicate is enough: green above 200, red and blue below 60.

The geometry follows from the small picture size of 26×26. A 64×48 image fits as 26×19, centred in the 34-pixel icon square of row 0, and its top-left corner lands at (7, 8). So I probe the picture's middle at (7+13, 8+9) and its top-left corner at (7, 8), and expect both green. I also probe just above it at (7+13, 8−2) and the picture's middle one 36-pixel row down, and expect neither to be green. The second friend, "Zed Avatar", has a built-in avatar rather than a picture, so row 1 must not be green. That catches a picture spilling into the next row or being drawn for every friend. I assert the drawn texts first, so I know which friend sits in row 0 before reading pixels. I then rebuild the list as the anniversaries kind. `list` and `parent` have to be reset before `makeList` is called again. An anniversary linked to Pia should show the same green at the same spot.

For gifts I add one gift for each direction (`kGiftFrom`, `kGiftFor`, `kGiftIdea`). I fill rows directly with `list->fill`, adding ids 777 and 778 that have no record and repeating `from` as the last row. Row 0 is selected, so its background differs. That is why I compare the received icon through the repeated row 5, not row 0. I sample a vertical strip of 17 pixels through the icon centre at x=20. Received, given and idea must all differ from each other, and the missing-record row must differ from a real one.

The subtler case is a record removed after the fill. Its row should draw exactly like a row that never had a record, not a stale icon. I capture the given-gift column, then refill row 1 with 777 and capture the "vanished" column, which must differ. I refill with `given` and check I get the original column back. Then I remove the gift from the collection, invalidate the list window and let the device settle. Row 1 must now match the vanished column exactly. Exact equality works here because both strips are drawn by the list's own code, not decoded from JPEG.

These tests assume the painting code already does all of this. If a probe fails, that points to the row painting, or to how a removed record is looked up at paint time, and that needs a look rather than a looser test.